The bag bonuses interface code leaves out braces around single-statement bodies. This happens in loops and ifs such as the clearing loop, the signed insertion into text controls, the empty-row throw, the early returns in verdictOf and showMarks, and the loop in showAllMarks. The codebase wants every control-flow body braced, so that adding a statement later cannot silently fall outside the condition or loop. This file should follow that style, with no change in behaviour.

Right now each of these bodies is one unbraced statement. In eraseWeaponItemsTextCtrlContent the loop calls clearIfNotEmpty on every control. In setTextCtrl the guarded insertion writes static_cast<int> of slot.bagBonuses[i] into the control when the pointer is non-null. checkTextCtrl throws with emptyRowMessage(i) when a control is null or empty. verdictOf returns an empty FieldVerdict when the row is at or past checkedCounters, at or past textCtrls.size(), or its pointer is null. showMarks returns early when the row is out of range, and showAllMarks loops over every row. The logic is correct. The danger is only in how the code is laid out: the setTextCtrl one-liner sits right after a comment block, and a later edit could easily add a second line that escapes the null check.

I am only adding braces. I keep every condition exactly as it is, including the three-way bound test in verdictOf and the `>=` comparisons. Restructuring the guards into positive conditions, or merging the loops, would mix a semantic change into what should be purely a style change, so I don't do either. The signed-insertion comment stays where it is, directly above the braced if, so it still explains the cast.

Nothing outside these bodies needs to change in this file. Other files probably get the same treatment, and I should check them separately. Existing tests should pass unchanged, because behaviour is identical. The cases still worth pinning down are these: a counter of 2147483648 or more displays negative and reads back unchanged; an empty or null row throws the row's message; and verdictOf and showMarks ignore out-of-range rows.